On the device settings page, when the device holds a wider repetition option on and its narrower one off, ticking the wider box off and back on leaves the narrower box stuck as the user's. Leaving the page then asks about unsaved changes although nothing changed. When the device later sets the narrower option, the page does not show it, and a later Save writes it cleared. Once the wider box is back to what the device holds, the narrower one should follow the device again.

Today, each wider box's toggle handler enables or disables the narrower box to match and clears it. Unless the record binding is only showing a record, it also calls claimFlags with the narrower bit alone. That marks the bit as the user's for good. Nothing ties the claim to the wider box, so undoing the wider choice cannot undo it. The form stays changed, and the narrower bit keeps going out as the control shows it, over whatever the device reports later. The claim needs to know which bit governs it. Each pair in the table therefore gets the wider box's own bit: Flags1 bit 7 for the alarm pair, Flags1 bit 4 for take events, and Flags2 bit 1 for fire alarm. The call then passes that mask as the governing flags.

The record layer's claimFlags changes to match. It keeps the claims and lets the narrower bit go as composed only while the governing bit differs from the device. Flags brought along by a claim no longer count toward changed, but the user's own change of the narrower box still does. Claims must be dropped when a record is shown anew, forgotten, resized or released. A test should tick the wider box twice, by Space and by mouse, both in one go and as separate events, for each pair. It should pin down that the page then reports no changes. It should also check that a later device record with the narrower bit set is shown, and that a Save after ticking another box writes that bit as the device holds it.